The deposits window's hooks for payer, setting the payer, list items, adding a list item and the total caption are anonymous function slots. When one is missing nothing can say which one, unlike the terms and footnotes windows. They should carry their own names and follow the same shared handling.

Today DepositsWindowLink holds five plain std::function members. frmDeposits fills them in when it is built, and the deposit procedures skip any piece that is missing. Nothing ties a slot to a name, so when a piece is unset or needs checking, a message or a test cannot point to it. The terms and footnotes links are moving to the seam types in shared/seam.h, with each slot named after its global and member. I want gDepositsWindow to match them, so I give each slot its name: "gDepositsWindow.payer" and so on. Every deposits hook belongs to frmDeposits itself, so all five use the window kind. The main-window kind is used for the footnote icon and for every terms window hook, and none of these are like that.

The signatures stay the same, so callers should still compile. I still need to check that the seam type can be called, assigned and tested for emptiness the way std::function could. A test should pin down two things. First, an unset payer or listItems is still skipped rather than failing. Second, each seam reports its own name.